With some accent colours, the accent-tinted marks in the UI are hard to see against the surface they sit on. This covers the round icon button and the copy-code icon in the sync send modal, the settings swatches and rings, list-tile and info icons, the tag edit icon and focus rings. Every such mark should meet 3:1 contrast on its background, for every accent, in both light and dark themes, so that icons and focus indicators stay visible.

Today the round icon button in the sync send modal draws its focus ring and its icon in `t.primary`. The copy-code button's icon is also tinted with `AppTheme::current().primary`. Primary is the raw accent, and for some accents it does not reach 3:1 against the surface or card behind it. The translucent disc is a separate matter. It is meant to be a soft tint of the accent, so I leave it on `primary` and only move the solid strokes and glyphs. Those go to `accentMark`, a theme colour derived from the accent that is meant to hold mark-level contrast.

I could lighten or darken primary in place. But primary also feeds fills and button backgrounds, where its pairing with the on-primary text matters, so a separate mark role is cleaner. The same swap has to happen across the rest of the app: the settings circles and info icons, the code and tag icons, the focus-ring painter, the nav pill icon, `ListTile` and the tag edit button. A theme test should check that `accentMark` reaches 3.0 against every surface for every accent in both themes. A render-based check that samples the painted pixels would catch widgets still drawing in primary.